The dialog test driver loads its language texts and settings file on its own, separately from the rest of the application. Dialogs now share one program-files object, so the driver should set things up the same way. It should still force English texts and start from an empty user configuration.

Right now DialogDriver opens language/english.ini under the application directory and offline_conf.ini in the home directory with open_ini, then clears that conf. Its text() reads keys through msg_text on the raw texts handle. MainWindow, the CLI context and Dialog_login are moving to a single files object built from QCoreApplication::applicationDirPath(). Dialog_login now takes that object by reference instead of path strings. So the driver has to own one too, or it has nothing to hand to the dialogs it drives. I will build m_files in the initializer list and switch it to English with use_english(true). Then I clear user_conf() and route text() through m_files.text(). The header has to swap m_texts and m_conf for the new member, and the ini_file and texts includes go away.

One edge case: the cleared file is now whatever user conf the files object resolves to, not the hardcoded home-directory file. I need to confirm that is acceptable for tests. I also need to check whether use_english writes the language into that conf before I clear it, since the clear would then wipe that value. Tests should pin down that text() returns the English strings and that dialogs start with empty saved settings, for example an unchecked remember-password box.